Today a track can only be split at gaps in distance (--split=gap:M). Some users need pieces of a fixed size, for example because a device or another tool takes only so many points per track. They want to cut each listed track into runs of N points, with the last run holding whatever is left, and they want this from the command line as --split=every:N. A track of N points or fewer should stay whole, and tracks that are not listed should pass through untouched. The map editor should offer the same split.

ApplyEdits runs its edits in a fixed order: points, drop, join, then split at gaps, then name. Splitting at gaps uses FindGaps to find where to cut and then hands the cut positions to SplitAt. I can follow that pattern. A pure CutsEvery(count, n) returns the start indices n, 2n, … that fall below count, and SplitAt does the actual cutting. That way the editor's undoable split command can use the same cut list. I run this step after the gap split, leave tracks that are not Listed() alone, and count with WholeRecords(t) so that a record held only in part does not shift where the cuts fall. This split needs no places, so it stays out of Geographic(). EditOptions gets a splitEvery field, and Any() must count it.

There are edge cases. An exact multiple must not leave an empty last piece, so the loop runs only while at < count. If n is zero, there are no cuts. I step with a 64-bit counter so that at + n cannot wrap near the top of the 32-bit range. ParseSplitEvery accepts only "every:" followed by digits and nothing else. The value must lie between kFewestSplitPoints and kMostRecords, and anything outside that range is refused as malformed. A different prefix such as "Every:" or "gap:" is reported as an unknown split. Tests should cover: the cut lists for 10 and 3, 9 and 3, and count ≤ n; the large 65535 case; that the pieces joined back together give the original records; the split running after a join; a short track staying whole; and the parser rejecting "every:1", "every: 3", "every:3x" and values that overflow.